The "show row numbers" option does not reach every grid today: the physical view's part, part group and net grids ignore it. The per-column "shown" state that the option sets should also be a single field under one clear name, and every reader should use it. That includes the instance details grid's column width calculation. If this stays broken, row headers and column widths disagree between grids when the user toggles the option.

In CKXInstanceDetailsGridWnd::GetColWidth the per-column flag on CKXColumnInfoClass does three jobs. When several instances are shown, the code forces the instance and ref-des columns on by setting the flag to 1. A column whose info is null, whose flag is 0, or whose width is 0 gets width 0. The loop that finds the last scaled column to stretch to the right edge skips any column that is hidden or has the flag at 0. CKXGridWnd::ShowRowNumbers writes the same flag for column 0, and IsRowHeaderShown reads it. I am renaming the flag in CKXColumnInfoClass to m_bShown, probably so it cannot be confused with the window's own visibility. Every writer and reader has to move to the new name in the same step, and that includes the three uses in this function.

I am doing a plain rename, not keeping the old member as an alias. With two names for one state, a later edit could write one and read the other. With one name, the compiler flags any use I miss. I still need to search the whole project for other uses of the old name. The bottom pane container will also pass the option to the physical part, part group and net grids, skipping any that are null. Tests should pin down four things. With multiple instances, the instance and ref-des columns get a nonzero width. With a single instance they get 0. The last shown scaled column still stretches. Toggling row numbers changes IsRowHeaderShown on the physical grids as well.